The car-select tests leave three behaviours unpinned. Nothing checks that saved progress unlocks exactly the cars with ids 0 and 1, and that no other car becomes selectable even when every progress bit is set. Nothing checks the peak scan when the torque peak sits exactly at 2000 rpm, where the scan starts, or that a front-engine, front-drive layout prints as "FF". The graph-scale cases repeat what the delivered cars' golden pictures already show. I want tests for the missing cases, and the graph-scale cases cut down to what the pictures do not show: the half steps and the single-precision factor.

The car-select test file today checks stepping over hidden cars and the info lines for delivered record four. It never ties car selectability to the saved progress flags. The unlock rule matters to players: only the cars with ids 0 and 1 should open, each from its own flag. I'll add a table-driven test. For each case it reinstalls a table where only id 3 starts selectable ("0001"), applies a flags word and reads back `IsSelectableCar` for ids 0 through 3 as a string. It needs `<string>` and the record data header for the flag constants, which are probably `kUnlockCar0` and `kUnlockCar1`. The case set is no flags, each flag alone, and all bits set. The all-bits case is the interesting one: it must give "1101", so id 2 stays hidden even when stray bits are set. Reinstalling the table at the start of each case keeps one case's unlocks from leaking into the next, and `ClearCarTable` runs at the end as in the other tests.

The line-format test covers only the delivered record, whose peak is not at the edge of the scan. I'll extend it with a copy of `MakeRecord4()` whose torque curve is all zero except 50.04 at index 4, the 2000 rpm point. The scan begins there, so an off-by-one that starts one step late, or that compares with strict greater-than against a zero seed, would miss the peak. The expected text is " 50.0kg-m/2000rpm", which also pins the rounding of 50.04 and the leading-space padding. Setting `drive_layout` to 0 in the same record lets me check that layout 0 prints "FF" without writing another test.

For `GraphScales`, three of the current cases are real cars, including the one commented as record 4. Their scales already appear in the golden pictures, so keeping them here duplicates that coverage and makes the test look like the only guard. What the pictures probably don't exercise is a half-step result on both axes at once. I'll merge the 280 and 26 inputs into one case: 280 power gives 3.5 steps and height 75, and 26 torque gives 5.5 steps and height 48. The 300/30 case stays, because it pins that 300 × 0.01f truncates to 2 in single precision. A short comment will say why the delivered cars are left out.

These changes touch no production code. If the unlock function or flag constants don't yet exist under these names, they still need a look before the test will build.